The fits currently depend on the order of the input file. Every sum over a station's rows (group means, cell sums, the within-group sum of squares, RMSE and the other figures) is formed in file order. Floating-point addition is not associative, so two files holding the same data in a different order can give slightly different fits, and sometimes a different pick of best shape. The results should depend only on the data. Each row should carry its full date and be summed in date order, so that reordering a file leaves every fit unchanged.

This file builds a period's sums from a `RowStore`. `FindYears` walks the rows twice, once for the lowest and highest year and once to mark the years present. `SumRows` turns each row into a group-and-year key, sorts those keys into cells, and then accumulates group and cell sums through `data.ForEachRow`. The comment on `SumRows` says every sum is formed in file order, because `ForEach` visits rows in the order they were added. Each `KeptRow` stores `std::int32_t year`, which is enough to key the cells but not enough to put the rows in a canonical order.

The row layout changes to a packed `date` field, a `DateCode` of (year * 16 + month) * 32 + day, which sorts the same way the dates do. `year` becomes an accessor, `year()`, that decodes it as `YearOfDate`. The row stays 20 bytes. The store also gains a `Sort` that moves nothing when the rows are already in order. With that, the reader can put each station's rows in a fixed order and this code needs no sort of its own. Sorting here instead would cost memory on millions of rows and duplicate the ordering logic. The accumulation loops stay as they are. The change in this file is mechanical: every `row.year` becomes `row.year()`, in both passes of `FindYears` and in the key construction in `SumRows`. The comments change from "file order" to "date order", here and in the figures code, which now folds `FiguresOf` and `FiguresOfGroups` into one `FiguresOfPairs`. I still need to confirm that the reader actually calls `Sort` with a date-based order before fitting. If it does not, "date order" is only a claim in a comment.

The year range logic is unchanged. `DateCode` covers years 0 to 9999, so `YearOfDate` stays non-negative and the index `row.year() - lo` stays in bounds. A test should read the same rows from two differently ordered files and check that every fit and figure is bit-identical, including the best-shape choice. It should also check that `year()` round-trips through `DateCode` for years at both ends of that range.